Tests reach the progress window through a global singleton accessor and a free "show progress window" function, and read its controls as public members. That ties the tests to a global the window code should be able to drop. Tests should create and show the window themselves, then find it and its controls the way any outside code would.

In this accessibility test, the progress-window case calls ShowProgressWindow(0, 0, links), fetches the window with TFrmPress::Instance(), wraps it in a unique_ptr so it is deleted at the end of the block, and collects its unnamed widgets. Every suite that touches the progress window has this same dependency on Instance(), and some also reach into BtnCancel, BtnPause, LabelCaption or ProgressBarTotal. So the singleton and those public members cannot be removed without breaking tests.

I will construct the window directly with new TFrmPress(links) and show it over the main window at 0, 0. Then I will get it back through a shared test-side lookup header instead of the class's own static. Controls will be found by object name with findChild. I am not adding a test-only accessor to TFrmPress, because that would just put the global back.

The lookup has to return null once the window is gone. Other suites check that no window remains after it is closed or cancelled, and their cleanup deletes whatever is still found. The unique_ptr still owns the pointer the lookup returns, so the window is deleted exactly once.

This test should still fail if no window is found. It should keep reporting the progress window's unnamed widgets just as it did before.